Some pages ask for their data with a request that blocks until the reply arrives. Two of them are the lost-and-found list and the station search results. When such a reply is big, for example the lost goods list, which can run to megabytes, it is parsed on the main thread while the app sits frozen. Asynchronous requests already have their big replies read on the reply reader's thread. Synchronous ones should get the same treatment, JSON or XML, while the caller waits. The pages must show exactly the same rows as before, and each reply must be read once.

Today the reply reader only serves asynchronous requests. ReplyReader::read takes a key and a read function, queues it, and runs it on its own thread, counting each result as read or dropped. A synchronous request has no way to hand its reply over and learn when the reading is finished. So when startSynchronous returns, the body is probably parsed wherever takeResponseJson or takeResponseXml is called. For the lost-and-found page and the station results page, that place is the main thread.

I want the synchronous path to reuse the same reader rather than start a thread per request. Reusing it keeps one queue and one record. The record's read count and lastThread are what existing tests already check. To make this work, the reader's job gains a done callback that runs outside the lock, after the read finishes and after the record is updated. The waiting caller can block on that callback. Small replies, up to HttpRequest::kReadAtOnce, should still be read where they are taken, because handing them off costs more than it saves.

The reader has some edge cases. A second job with the same key replaces the waiting one. That replacement must carry the new done along with the new read, or the newer caller never wakes. The done callback must also run when the read hands nothing on, the dropped case. Otherwise a synchronous caller would hang forever on a reply that went stale. The onFinish handler should still run on the caller's thread, so pages see no change in where their code runs.

Pages that kept the raw reply string and parsed it again later defeat the point. EveryBusInZhanDianPage re-parses listReply_ in storedRecord. It should keep the parsed records instead and store only the raw text for later. I should check the other synchronous pages for the same pattern.

For tests, I'll parametrize over the synchronous pages. Each page is opened once with a small reply to capture its rows. Then the test returns to root, answers the page's path with a padded big reply, and opens the page again. The rows must match. The reader's read count must grow by exactly the number of new requests to that path; the station search's suggestions hit the same path, so counting requests beats assuming one. lastThread must be set and must differ from the test's thread. A reader-level test should cover JSON and XML bodies, small and large, checking that onFinish runs on the main thread and that the last record survives. A benchmark on a 7.5 MB lost goods list will show the main-thread time saved.